When a command-line argument is mistyped, LUMORA skips it without saying anything. This happens with a misspelt or wrongly cased key such as "--tBak=5", a missing "--", or a missing "=". The run then goes ahead with the default value and the user never finds out the setting did not take effect. Each ignored argument should produce one warning on standard error that names it and says why it was ignored, and the run should continue. Separately, a beam size or angle (TelescopeSize, BMIN, BMAJ, BPA) given as infinity or NaN cannot describe a beam, so it should end the run with an error that names the key.

Right now apply_argument trims the raw argument and returns early in two cases: when it does not start with "--" and when it has no "=". If it gets past those checks, it compares the key against key_table and, when no entry matches, falls off the end of the function. None of these three paths prints anything. A user who types "--t_back_flg=T" gets tback_flag left at its default, and nothing tells them so. The beam keys use real_into, which only parses the value. Because "inf", "-Infinity", "nan" and "1e999" all come out as doubles, an infinite or NaN beam passes through unchecked.

My plan is to add one helper, warn_ignored, and call it on all three ignore paths. It writes a block to StdErr through write_block. The block starts with "Warning in program LUMORA:", then names the argument as "The command-line argument \"…\" is ignored:", then gives the reason: it does not begin with "--", it has no "=", or the key is no key of this program. The last reason also notes that keys are case-sensitive, because "--freqmin=5" against the real FreqMin is probably the most common slip. I am choosing a warning over a fatal error on purpose. Ignoring unknown arguments is the current contract and the run is still useful, so I only make the ignoring visible. The warning quotes the trimmed argument, so leading spaces do not clutter the message. A single argument can reach only one of the three paths, so each ignored argument gets exactly one warning.

For the beam keys I am adding finite_real_into next to real_into. It parses the value with real_value as before, then calls read_error(k, v, "a finite number") when std::isfinite fails. That produces a message in the same style as the other read errors, naming the key as "--BPA". I only need to change the four table entries for TelescopeSize, BMIN, BMAJ and BPA. Other real keys such as FreqMin and vLSR stay on real_into. I am not extending the check to them here because the finite requirement is about drawing a beam.

The command-line tests need two new cases. The first passes a mix of arguments: two misspelt keys, one good FreqMin, a wrong-case key, one argument without "--", one without "=", and one with padded spaces, " -- tBack = 3". It then checks several things. The known keys still apply, with freqmin at 7 and t_back at 3, and tback_flag stays false. Each ignored argument gets its warning in order with the right reason. The warning header appears exactly five times, and nothing about "ignored" goes to stdout. The padded tBack case is there to pin down that trimming still lets a valid key through without a warning.

The second test loops over the non-finite spellings, including 1e999 overflowing to infinity. For each one it checks that the run stops with a non-zero code and that the message contains "of key --BPA as a finite number", or the matching key. It also checks that ordinary values such as -45.5 and 1e-3 still pass. Because this catch-and-capture pattern now appears twice, I am pulling it into a stop_message helper and reusing it in the existing read-error loop.

At the program level, the spectrum model tests should confirm that misspelt keys produce the warnings while the run still exits 0. They should also confirm that "--BPA=inf" exits non-zero, names the key, and leaves no log file behind. The parameter reader path probably needs the same finite check for its VELORImportTelescope* keys, and I still need to look at that.